When a run ends, the window currently has no safe point to dispose of it: the end is reported from inside the run's own call to runEnded(), and freeing the run there destroys it mid-call. The window should keep an ended run until the next run starts or the window closes, while running() still reports false once the run is over.

Today Form1 holds the run as a raw SearchRunner pointer. The destructor and closeEvent delete it by hand, and running() simply checks that pointer for null. The runner also takes the window as a parent. So "running" means "the pointer is set", and the only way to say a run is over is to drop the runner. runEnded() is invoked from the runner's own completion callback, so clearing the runner there (which is probably what happens now) would destroy it while it is still inside that call. I'm decoupling the two states: runner_ becomes a std::unique_ptr that outlives the end of its run, and running() becomes "runner_ exists and has not finished()". I'm choosing this over a deferred delete because the object then has a single owner, and the destructor can just be defaulted.

The remaining code has to follow. closeEvent should reset only while running(). Command1_Click replaces the old runner through make_unique without passing a parent; that assignment destroys any finished runner. stopRun has to test running() rather than the pointer. Because runner_ is a member, it is destroyed before the base QWidget tears down its child boxes, so the thread still ends before the boxes it writes to go away. Tests should cover three cases: a completed run reports not running, a second run can start after the first ends, and closing the window after a run has ended does nothing odd.